The replay tests for reading a list from the start keep the step at which a scripted file failed as a text name. A helper exists only to turn each step into that text, and the expected cases spell the names out by hand, so the same fact is written three ways. An unnamed step or a typo would show up only as a string mismatch. The failure each step raises is also picked through a switch that falls out into a default return. The tests should record and compare the failing step as the step itself, with no duplicated names.

Today `readThrough` tracks which `Step` it is on and, when a `PlatformFailure` is caught, stores `stepName(step)` into `Met::failedAt`, a `std::string` that stays empty when nothing failed. The cases in `kReplayCases` then compare against "opening", "reading" or "closing". Two things depend on those strings agreeing: `stepName` and the literals in the table. The enum already names the steps, so the strings add nothing. They only widen the room for mistakes.

I will make `failedAt` a `std::optional<Step>`. An empty optional means "nothing failed" the same way the empty string did, and `readThrough` can assign the step directly, which lets `stepName` go away. The expected cases become `std::nullopt` for the whole read and `Step::Opening`, `Step::Reading` or `Step::Closing` otherwise. The header for `std::optional` is probably already pulled in, since `ReplayCase` uses `std::nullopt`, but I should confirm it. I also need to check how `Met` is compared and printed in the assertions. If there is a hand-written equality or printer that treats `failedAt` as a string, it has to follow the new type. A bare enum class may also print poorly on a mismatch, which could be worth a look.

For `failureOf` I considered keeping the switch and only tidying its odd ending, where `Closing` breaks out and the fallback return does the work. A small static table indexed by the step's integer value is shorter and reads as data, which is what these three failures are. The cost is that the table must stay in the same order as `Step`, and a new step would index past the end. I will put a comment above it saying that the order follows `Step`. With three fixed steps in a test file, that trade seems fine.

The expectations themselves do not change: the bytes, failure numbers, operations and system codes in each case stay as they are. The tests should still pin down that a failure while opening yields no bytes, that failures while reading or closing keep the bytes already read, and that a clean read leaves `failedAt` empty. One of the case lines grows long enough that it will probably need wrapping.